Today Omenry just opens its casebook and shows the main window. Nothing stops two copies of the program from working on the same casebook at once. A damaged casebook file gets no special handling at start-up. There is no backup either, automatic or on request. One running Omenry per casebook is wanted. A damaged file should be reported and left untouched, or restored from the newest backup. There should also be a daily automatic backup and a "备份数据库…" command.

At present main builds a TMainForm directly and shows it. Nothing guards against a second Omenry opening the same casebook, and nothing checks the file before the window is up. I'm moving start-up into one place: StartOmenry, given CasebookStore::DefaultDataDir(). It takes the casebook's lock, opens and checks the casebook, and shows the main window maximised. It hands back a TRunningOmenry that main keeps alive for the whole of app.exec(). If it returns null, another Omenry holds the casebook, and main exits with 1 rather than opening it a second time. I'm keeping the window creation out of main so the tests can drive the same path as the real program.

The damaged-file offer and the automatic backup belong with the form. TMainForm gets StartAutomaticBackup, which runs on its own thread when the newest backup is more than a day old, but not for a damaged casebook. The form also gets a BackupDatabase slot for the menu command. Tests should pin down several things. A damaged file is reported exactly once and left byte-for-byte unchanged when the user declines. A restore keeps the damaged file under a new name. A second program is refused while the lock is held.